The condition expression code, its tokenizer, a benchmark, a header and this test file have drifted from the project's clang-format style. Several lines run past the column limit, trailing comments in the promotion table are hand-aligned to a column the formatter would not choose, and long lambdas and argument lists are wrapped by hand. The formatter's output should match what is checked in, so reformatting does not create unrelated noise in later reviews. Behaviour must not change: the same messages, the same test rows and the same expectations, only laid out the way the formatter lays them out.

The test file has several lines the formatter would rewrite. Some are simply too long: the `Raises` call whose lambda calls `CreateMethodNoParameters`, the `CreateMethodThreeParameters` call, and the `FindReachableObjects<Layouts::SimpleLayout>` declaration in `ScanReachesTheLayoutsInsideATree`. Others are wrapped by hand in ways the formatter would not pick, such as the one-line `named` lambda that spills its initializer onto a second line and the `NotSupportedException` check that opens its lambda braces at the end of the `Raises` line. The comment column in the `RelationalComparisonPromotesByRank` rows was also set by hand and does not match the formatter's column.

The cause is plain. These files were edited without running the formatter, probably with the project's configured column limit, which looks like 120 judging by where the long lines break. The sensible fix is to run the project's formatter over the affected files and accept its output. That includes the places where its choices look odd, rather than tuning individual lines by hand or wrapping them in format-off guards. For example, it puts the first row's trailing comment at its own two-space spacing, aligns the rest to the wider `Platform::Decimal` row, pushes the `isWarn` lambda body far to the right, and puts `"count"` for `CreateMethodManyParameters` on its own continuation line. Hand edits would just be undone by the next formatting pass. The same reasoning covers the companion files. These are the `OperatorText` throw and the `CreateMethod*` lambdas in the expression source, the `IsWhiteSpace`/`IsLetter`/`IsDigit` one-liners, the `kNames` table, `Expect` and the `default: break;` in the tokenizer, the `allocs_per_event` counter in the benchmark, and the `Contains`/`EndsWith` declarations in the `ConditionMethods` header.

What must not move is meaning. The expected error text in the relational test is built by concatenation: "Cannot find common type for '", the left type's `FullName()`, "' and '", the right type's `FullName()`, then "'.". Re-breaking that expression must keep every literal intact and in order. The same applies to the `NotSupportedException` message, "Relational operator 9 is not supported.", and to the source-side throw that produces it from `std::to_string` of the operator value. The tokenizer's `kNames` array is positional, indexed by `ConditionTokenType`, and declared with 27 entries. Reflowing it must keep the order exactly, from "EndOfInput" through "Ampersand", or `ToString` would report the wrong names in parse errors such as the one from `Expect`.

I also have to keep every row of the promotion table. Each row pairs left and right values with an operator and an optional expected result, and `std::nullopt` rows are expected to raise. Only whitespace before the `//` comments changes; the comments themselves, including "level to text \"Warn\" > \"Verbose\"", stay word for word. In the `NodesRefuseMissingPartsWithTheirParameterNames` test, each parameter name passed to `named` ("method", "methodParameter", "methodParameters", "inputParameters") must stay paired with the same factory call, since those names are what the source passes to `ArgumentNullException` and `CheckParameters`.

Nothing outside formatting has to change: no declarations, no includes, no build settings. The header keeps the same `ConditionMethods` signatures, so no callers are affected. The benchmark still divides allocations since `before` by `state.iterations()` into the same counter name. The method factories still move `method` and the captured parameters into their lambdas the same way.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The promotion rows, the refusal cases, `is-warn()` evaluating to true for the warning event with that `ToString`, the `count` many-parameter method, and the three layouts found by the scan (`${level}`, `${logger}`, `${message}`) should all still hold. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.